Every PostgreSQL decoding task that turns a query digest into a query id goes through one process-wide cache, guarded by locks split into shards. With several tasks decoding at once, lookups still contend on those locks on a hot path that runs once per query. Lookups should take no lock at all. Each id must still depend only on the digest, and the memory the cache keeps must stay bounded. This fits the wider push to keep per-message decoding free of shared state and locks.

Today `queryIdOf` hashes the digest and picks one of `kShards` (16) shards. Inside that shard it picks one of `kSlots` (256) slots, then takes the shard's `Mutex` to compare. On a miss it computes the id outside the lock and takes the lock again to store it. The shards live in a heap array that is never destroyed, because tasks may still use it at exit. Sharding only lowers the odds of contention. Every lookup still pays for a lock, plus a second one on every miss.

I am moving the cache into each decoding task with a `thread_local` array of 1024 slots. Because no other task can reach it, a lookup is a plain compare, and a miss writes the slot in place with no re-check or second lock. The other per-message state being moved to per-task storage (body buffer, spare commands) follows the same pattern. I hold the array through a `unique_ptr` so the thread-local block itself stays small and the slots are allocated on first use. That is probably better than a large `thread_local` array of strings. Per-thread destruction at thread exit is fine now, since only the owning thread ever touches its slots. The cost is that total memory now grows with the number of tasks, at kSlots digests of at most `kLongestKept` (512) bytes each per task. A digest longer than that still bypasses the cache, and a colliding digest still just overwrites the slot. The mutex and lock headers go away.

Tests should pin down a few things. The same digest gives the same id on a repeat lookup and on another thread. Two digests that land in the same slot each get their correct id after the other has evicted them. A digest longer than 512 bytes still gets the computed id. The allocation benchmark should show no steady growth from this cache once it is warm.